The VU1 micro-program interpreter spends too long on every upper/lower instruction pair. Each pair pays for an extra level of function call before its handler runs. Pair execution is the innermost loop of VU1 emulation, so the overhead should go, with no change in behaviour.

Today vu1ExecPair loads both words of the pair and stores the upper one in vu1.code. It then calls vu1RunUpper. If the upper word does not carry kVuUpperIBit, it stores the lower word and calls vu1RunLower. Those two helpers probably do nothing more than index vu1UpperTable and vu1LowerTable, so every pair goes through two calls before reaching its handler. I will index the tables directly at the call site, using upper & 63 for the upper handler and lower >> 25 for the lower one. I still need to check that these are exactly the indices the helpers use, and that the helpers do nothing else, such as bookkeeping or counters. The helpers may have other callers, so I leave them in place.

The ordering must not change. vu1.code is set before each dispatch. With the I bit set, the lower word goes into vu1.vi[kViI] after the upper handler has run, and the function returns without running a lower handler. lastUpperWord is still recorded first. A test should run pairs with and without the I bit and check that the results are unchanged.